When a site is in use and I save a new serial port from the port dialog, the question about the site describes the wrong link. It names the device typed in the address field, but once saved the port is the program's COMn again, and that is the name the site should keep. If saving then fails, the program stays on the raw device until it closes. The site is still treated as the one in use, and the message does not say what became of it. The site question and the outcome should match the link the program really ends up on.

Today both `usa` and `salva` call `chiedi(dispositivo)`. Inside, `perIlSito_` is always built by `PerIlSitoDa` from the trimmed text of `Indirizzo`, and `ChiediPerIlSito` is then asked what to do with the site, given that link. For `usa` that fits: the program runs on the chosen device until it closes. For `salva` it does not. A saved port is written under the name `"COM" + V::NumeroPorta`, and the run goes back to that COMn, so a site told about the raw device is told the wrong thing.

The question itself does not change. Only the caller knows which link the site would get, so I give `chiedi` a second parameter, `comeSito`, and let each caller pass it. `usa` passes the same `PerIlSitoDa(Indirizzo->text().trimmed())` as before. `salva` passes `"COM" + V::NumeroPorta`. I could instead have `chiedi` branch on which button was pressed, but that hides the answer in the wrong place. The header comment needs updating to say the site's link would become `comeSito`.

The edge case is the failure branch in `salva`. When `errore` is not empty, the port is not written, but the run is still on the device. That is no longer the COMn the site agreed to, so the site should not stay attached to it. In that branch I set `sito_ = PerIlSito::SenzaImpianto` and append `dopo()` to the "Non salvato" message, so the in-use site is probably updated the same way as after any other link change, and the operator is told about it. I should still check what `dopo()` writes for `SenzaImpianto`. A test should pin three things: a successful save offers the site COMn, not the device; `usa` still offers the address-derived link; a failed save leaves no site in use and says so in `Esito`.